Two mistakes currently slip through `pak diff` unnoticed.

First, on Linux a file name may contain a backslash. Packs and the Windows installer read a backslash as a folder separator, so such a file ends up somewhere other than intended. The tool should refuse that name and say which file it is.

Second, the package folder can be placed inside OLD_DIR or NEW_DIR. It then becomes part of the install it is built from. The tool should refuse that too, say why, and leave no package behind.

A 0x5C byte that is the trail byte of a Big5 character is not a backslash and must still be accepted.

Today `scan_tree` converts each path level to code page 950 and refuses names that fall outside it. It then joins the levels with a backslash to build the system name. A POSIX name containing a literal backslash passes unchanged, so the joined name gets an extra separator that packs and the installer will honour. I can't just search the converted level for the 0x5C byte, because Big5 trail bytes include 0x5C ("許" is B3 5C). Instead I'll reuse `platform::find_separator`, which probably already walks the lead/trail pairs. If it finds a separator before the end of the level, I fail with the path and "the name holds a backslash".

For the output location, `run_diff` creates or reuses the package folder without checking where it is. I'll add a `lies_within` check before anything is created, so a refusal leaves nothing on disk. It will use `weakly_canonical`, because the package folder usually doesn't exist yet, and it should also resolve links and relative parts. The check compares path components rather than string prefixes, so "tree2" is not taken to be inside "tree". It also skips the empty final component that a trailing slash produces. The check has to apply to both OLD_DIR and NEW_DIR.

The refusal test gains four checks. A "slashed" tree with `a\b.txt` must produce an error containing the file's path and "the name holds a backslash". Two argument orders must put the output under the new and the old tree, including a nested "tree/Sub/out". The test asserts that neither "tree/out" nor "tree/Sub/out" exists afterwards. Finally, a tree holding the Big5 name 許.txt must still produce a package with exit code 0.